The plugin tells the editor about clipping by writing into an editor object it reaches through a raw pointer, from inside the audio processing call. Tests reproduce this by pointing `editorLink` at a stack spy and must remember to reset it to null at the end. A failed `ASSERT` returns early and skips that reset. I want the editor to read clip and meter state from the plugin when it chooses, rather than have the audio path call into it. The tests should observe that state the same way a real editor would.

Right now `BlankProgramsAreSilentAndInert` and `RangeConverters` build an `EditorSpy`, assign its address to `p->editorLink`, render, and read `spy.clipOn` as a field the plugin updated during processing. Each test ends by setting `editorLink` back to `nullptr`. So the plugin holds a non-owning pointer to a test-local object and writes into it from the render path. `RangeConverters` also has several `ASSERT_TRUE(p->loadpreset(...))` calls. If one fails, the test returns before the reset, and the plugin is left pointing at a spy that is about to be destroyed. In the real plugin the same pattern means the audio thread writes into GUI-owned state, which is the coupling I want to remove.

I'm moving the editor to a pull model. The effect keeps its clip and meter state itself, and the editor takes a snapshot when it wants one. In the tests, the spy is built from `*p.fx` and asks for the current state through `poll()`, so `spy.poll().clipOn` replaces the direct field read. There is no wiring or unwiring step left to forget, and an early return leaves nothing dangling. I prefer this to keeping `editorLink` and wrapping it in a scope guard. A guard would tidy the tests but leave the plugin still calling into editor memory from processing.

The part I must get right is what `poll()` returns over time. `RangeConverters` expects zero after the Unipolar->Bipolar render of a 0.3–0.6 ramp, and at least one after the full-range 0–1 ramp. Both hold whether poll reports an accumulated count or clears on read, as long as nothing clipped earlier. I still need to settle the semantics, and probably document it, because a real editor's clip light depends on it. The state the effect exposes probably has to be readable from another thread without tearing, which I need to check where the counter is stored.

Beyond these two tests, any other users of `editorLink`, the real editor, and the spy helper itself need updating. The tests should keep pinning down two things. Blank programs never trigger the clip indicator. A unipolar input that reaches -1 and 1 does register clipping, while the output stays within 1.1.